The Images menu does not work yet: opening it leaves its page list stale, and its page commands (next, previous, add, remove, append to TIFF, background) do nothing. Users need the menu to list the document's pages with the current one checked and to act on them.

The frame interface a document uses to reach its window can only ask whether a check mark is on, through isItemChecked. A document cannot enable or check a menu item such as "mnuImages(4)" or "mnuDemosHistogram", and it cannot rebuild the Images page list. That is why the menu's open hook is still registered with no handler and the Images actions are marked missing. I'll add three pure virtuals to the interface: setItemEnabled and setItemChecked, both taking a menu key, and setPageItems, which takes the captions and the current index. With setPageItems the window owns the menu widgets, and the document's Images_Menu decides what they show, so neither side has to know the other's menu structure.

An empty caption list is the edge case. The menu must then hold one item, "No Images", and that item must be disabled. Every concrete frame has to implement the three new methods, and any test doubles need them too. Tests should pin down that the item at `current` alone is checked, that the list has one item per caption, and that the empty case gives a single disabled entry.